The comparison screens (the two-measurement comparison, the multi-measurement comparison, the measurement picker and the trend screen) are not held to the keyboard conventions that the measuring, records and treatment screens already follow. Their buttons need dependable shortcuts: Ctrl+O for 載入資料 and Ctrl+P for 列 印. Their keys must not clash, and Tab must reach their tool buttons after the lists those buttons act on. Tabbing into a subject list, or pressing Space on it, should choose its current row the way a click does. These screens should be covered by the same keyboard tests so they cannot drift away from the rule.

The keyboard test builds each screen through `makeScreen` from a `Screen` enum. It opens the screen with `openScreen` and then runs table-driven checks. One checks that a labelled button answers to a given key sequence. `keysAreUnambiguousAndToolButtonsTakeTab` checks that no key is claimed twice and that tool buttons sit in the Tab chain. Today the enum stops at `Group`, so Measuring, Save, Browser, Manual, Editor, Settings and Group are the only screens checked. Nothing in the suite exercises `TZuCmp`, `TZumut`, `TZuMuti1` or `TZuTrend`.

The underlying need is in the screens themselves. On the picker screen the buttons act on what is chosen in its lists, but Tab has no defined path from the chosen list to the tool bar and may cross a list that would choose again. I am adding a keyboard helper that chains a tool bar's non-separator buttons after a given widget. `TZuMuti1` uses it after `m_picked`, and `TZuread` uses it after `m_measurementMemo`. The subject picker also has to treat a Tab or Backtab focus-in, and Space, as entering the current row, because that is how a keyboard user makes a choice. That creates a trap: `enterListFromSearch` sets focus with `TabFocusReason` and then emits `rowEntered` itself. Left alone, it would emit twice, so it moves to `OtherFocusReason`. Focus the screen sets on opening must still enter nothing, which is why only the two tab reasons count.

For the test, the suite is already table-driven, so I extend it rather than write a separate comparison test. I add four enum values and four `makeScreen` cases. The button table gets rows for comparison 載入資料 and 列 印, multi 列 印, picker 載入資料 and trend 列 印. The list driving the unambiguity/Tab test gets the four new screens too. I also switch `openScreen` from `prepareKeyboard` to `prepareScreen`, which is why the test now includes `widgets/modal.h`. My intent is that the test screens get the same preparation the application gives a real screen, keyboard included. I still need to confirm that `prepareScreen` does call through to the keyboard preparation; otherwise the existing rows would lose their bindings.

On edge cases, `TZuTrend` is built with `f.state.CurrentSubject`. In the test fixture that is probably empty or a default, so I need to check that the trend screen constructs and shows cleanly without a real subject. If the comparison screens load data or raise modal prompts in their constructors, `showActive` could fail, and that would only surface as the existing warning. The multi and trend screens get no 載入資料 row, on the assumption they have no such button. I should verify that against the screens before fixing the table.

The tests should pin down the exact bindings, Ctrl+O on 載入資料 and Ctrl+P on 列 印, per screen. They should also check that every new screen passes the unambiguous-key and tool-buttons-take-Tab check. A further worthwhile test is on the picker: Tab into the list emits `rowEntered` once, Space on a current row emits it, and entering from search emits it exactly once.